Text lookups in the UI are scattered with bare numeric catalogue ids. The page buttons in upload mode, for example, fetch their caption by the raw number 138. Nobody can tell which text is meant, and a renumbered catalogue breaks silently. Each lookup should name the text it wants so it stays readable and checkable.

In AreaPlacement::ApplyPageButtons, when the captions mode is PageButtonCaptions::Upload, each page button gets texts_.Text(138). The Processor mode uses literal Latin-1 names that don't go through the catalogue, so only the Upload branch matters here. The number says nothing about intent. Elsewhere the same habit shows up as private constants in several files, such as kPetrolCaption or the header ids on the model classes, and the same id could easily get spelled differently from one place to another.

I'll use one shared set of named ids in texts/TextIds.h and have this file include it, then refer to the write-button caption as txt::kButtonWrite. The alternative the file itself suggests is a local constexpr next to the call, and that would just repeat the per-file scattering. The other views, menus and dialogs move to the same header at the same time. A test should check that txt::kButtonWrite still equals 138, so the upload captions look exactly as they do now in every language.